When the program is started from a folder whose name is not valid UTF-8, for example a Shift_JIS name, the window does not show that folder. Qt's own notion of the current folder loses such names. The window should open on the exact folder it was started from, with its bytes kept, just as it already does for names it reads while browsing. Meanwhile, the tests that spell non-UTF-8 names as raw byte strings are hard to read because each literal is split over several lines.

Names on disk are bytes, and the project already turns them into readable text with nameFromBytes, which keeps them round-trippable. The starting folder is the gap. Qt decodes the working directory as if it were UTF-8, so a Shift_JIS folder comes back damaged. I plan to read it with getcwd, pass it through nameFromBytes, and free the buffer. A window test will chdir into a non-UTF-8 folder, construct a Form1d, and compare nameBytes of its Dir1 path against the original bytes. That test needs to check bytes, not the displayed string.

While writing that test I want the byte literals across the test files to be readable. They are split as adjacent string literals, such as "\x8e\xca\x90\x5e" followed by "1", and the formatter puts each piece on its own line. The split is required: a hex escape keeps consuming hex digits, so "\x5e1" or "\xbf" followed by "a.jpg" would be read as one bad escape instead of a byte and then a character. Building the value as QByteArray("…") + "1" keeps the escape cleanly closed and lets the expression sit on one line. In the data rows, + binds tighter than <<, so QByteArray("\xef\xbb\xbf") + "a.jpg" still streams a single QByteArray into the row.

Literals such as "caf\xe9" have nothing after the escape, so they can stay as they are. nameFromBytes is now called with a QByteArray where it used to get a char pointer, so I still need to confirm it accepts that. The expected values must not change: the natural-sort comparison and the readable names such as "/home/写真/写真1/caf\\xE9" stay the same.